Every item slot in the search index keeps its own copy of where its folded notes start, even though the index already records those starts in key order for the items read at load. It also keeps a 16-bit notes length that saturates and then needs a scan for the terminating zero. With many items this adds several bytes per slot for nothing. I want the per-slot record smaller, with no change to results. Notes searches, shown notes and changed items must behave exactly as now, including items whose notes are very long.

Today each `Ranura` holds `plegado`, `notas` and `parches` offsets, the topic id, and a `uint16_t largoNotas` that falls back to 0xFFFF ("look for the end"). `Notas(i)` uses `ranuras[i].notas`, with the `EnCambios` bit picking the store through `De`, and hands the saturating length to `Texto`. Meanwhile `ConstruyeCon` pushes `ranuras[i].notas` into `inicioNotas` for every item read while building. For those items the start is therefore stored twice. `RecorreLeidas` compares the two copies (`ranuras[i].notas != inicioNotas[k]`) only to tell whether a slot has changed since the build.

The duplication is the cost. Dropping `notas` and `largoNotas` leaves three 32-bit fields. A read item's notes start is `inicioNotas[i]`, because slots are given in key order while building, so the k-th start belongs to slot k. The end is the next start, or the size of `leidos.notas` for the last slot, minus the zero byte. This also gives an exact length at any size, so the 0xFFFF cap and the scan for the end are no longer needed for these notes.

Changed items are few, so I keep their notes position in a side map, `notasAparte`, keyed by slot and holding start and length in `cambiados.notas`. I could keep a parallel vector of offsets, but that would bring back per-slot memory for every item, and that is what I'm removing. To tell a changed slot apart I add `Cambiada()`, reading the `EnCambios` bit of `plegado`. This probably relies on `AnadeItem` already marking `plegado` with `marca` the way it marked `notas`, and I need to confirm that. `RecorreLeidas` and the cleanup of `notasCambiadas` in `Aplica` then use `Cambiada()` in place of the old offset comparison.

`AnadeItem` now records the notes itself. Before the index is `construido`, it appends the start to `inicioNotas`. After that, it writes the map entry. The push in `ConstruyeCon` goes away so the start isn't recorded twice. The ordering assumption matters here: if a slot were ever given out of order during the build, for example by reusing a freed slot, the k-th start would no longer be slot k's. I should check that nothing frees slots before `construido` is set. Once built, a reused slot is marked changed, so it reads from the map. A slot changed twice overwrites its map entry. Entries for slots that later die stay in the map but are never read, since every reader checks `Viva()` first. `notasAparte.at(i)` throws if a changed slot has no entry, which should surface any path I've missed.

Any other use of `ranuras[i].notas` or `largoNotas` elsewhere in the file has to be rewritten to go through `Notas(i)`. I also need to check whether `Texto` and `De(...).notas` still have callers, or whether they are now only used for the English and Spanish texts.

A test should check four things. Notes searches over read items find matches in the first, middle and last slots, where the last one's end comes from the buffer size. Notes longer than 0xFFFF bytes come back whole. An item changed after the build shows and matches its new notes, and is skipped by the read-item walk. And the same item, changed again or deleted, leaves no stale match.